The game view sends changed squares straight to the window only on X11. Everywhere else, and on Wayland in particular, Qt repaints each frame rectangle by rectangle and commits the whole window. I want the fast path of sending only the changed squares to be open to more than one window system, so that gameplay updates stay cheap off X11 as well.

Today CChildView holds an X11Presenter directly. RepaintNow checks !m_damage.whole() itself and then passes m_damage.Squares() to X11Presenter::Present. That couples the view to X11, so another backend cannot plug in. I plan to have X11Presenter implement a general Presenter interface. Its Present will take the DamageTiles themselves, and each backend will decide what it can take. For X11 the new Present returns false on whole damage, which keeps the old rule that Qt paints whole pictures. Otherwise it forwards to a private PresentSquares that keeps the existing checks: shared memory, square count within MaxSquares, pixel size.

The interface also needs pixelMemory, coversQtPainting, ShowHeldBack and PictureReplaced. On X11 these are trivial: the puts go into Qt's own window and nothing is held back. The view must call PictureReplaced on resize and pass pixelMemory to ResizeFrameBuffer. Tests should pin down three things: whole damage falls back to Qt, partial damage still reaches the same square path, and a buffer outside shared memory is still refused.